Since the pictures began to be read through views, an animator box wired with its own strip as both output and input no longer behaves as it did in the last release. It should draw within the frame it shows, so that a later line reading the strip sees the whole strip with only that frame changed. Instead, the sprite is placed against the whole strip. Please restore the release behaviour. Please also pin the frames of every box type that can be drawn onto its own input, and of boxes sharing one surface, so that a later refactor cannot change them without anyone noticing. These frames should hold at every thread count and SIMD level.

Today `BoxAnimator::render` takes the strip as a const input. It clamps the frame index `k` to `lastFrame` and calls `sprite.drawSprite(output, functions, PixelView(strip).rows(k * frameHeight, frameHeight))`. The source is narrowed to one frame's rows, but the output is always the whole surface. When the output and the input are the same strip, the sprite's position, zoom and clipping are worked out against the full strip height. In the release before the view refactor, the box drew inside the frame it shows. That is the behaviour users relied on and the one I need back.

The fix I want is local to the self-wired case. When `&output != &strip`, nothing changes: the box draws the frame view onto the output and returns. When they are the same surface, I narrow the surface itself for the call. I save `strip.height` and `strip.pixels`, then set the height to `frameHeight` and point the pixels at row `k * frameHeight`. I compute that offset in `size_t` so the multiplication cannot overflow `int`. Then I draw and restore both fields. This means `strip` can no longer be a const reference.

Another route is to let `drawSprite` take a view as its output as well as its source. That is probably cleaner in the long run, but it touches every sprite path and the SIMD kernels behind them. Narrowing the surface keeps those untouched and reproduces exactly what the release did.

Some edge cases need care. The frame view and the narrowed output cover the same memory, so "add" mode reads and writes the same pixels. The unit test should confirm the result is what it used to be, namely each pixel added onto itself. The restore has to happen before any later line sees the strip. I should still check that the graph never runs another line that reads this strip at the same time as the animator's line. The temporary narrowing would otherwise be visible across threads. The existing early returns guard against a null strip, a non-positive width, and a frame height that is zero or larger than the strip. They still run before any mutation.

For the tests, I add a sprite-box unit test: an "add 32" animator is drawn onto its own strip with x=32, y=16 and select 0.5. That expects frame 7 to double and every other row to stay at its frame colour, with the height back at 512. In the threaded-frames suite, I add a table of graphs. It covers an animator on its own strip, one and two animators drawing onto OUT as their own input, an animator and a sprite, and two animators, sharing a film surface, a sprite, the copier, the lens deformation, the particle swarm and a 3D object, each drawn onto its own input. Each case is evaluated for three frames at a fixed music position. An FNV-1a hash of each frame is compared against values recorded from the last release before views. The sphere and relief flights and the voxel tunnel are left out, because they read inputs of another size than they draw, so they cannot be wired onto themselves.

Because the hashes are absolute rather than compared against a single-threaded run, they also show whether the SIMD paths agree. So I add SSE2 with one and two threads to the parameter list, next to the existing Plain and AVX2 cases. The new test also needs `<cstdint>` for `uint64_t`.